The path-splitting, path-part, backslash-collapsing and path-search tests are long runs of near-identical assertions spread over many small TEST blocks. Adding a case means copying several lines. Coverage is uneven: some cases skip the extension, the returned pointer or the found index. When one of the repeated checks fails, the message often doesn't say which input caused it. I want each behaviour described by a compact list of inputs and expected outputs. Every case should be checked the same complete way, and each failure should name its input. New cases should then cost one line, and gaps in coverage should be easy to spot.

The split tests are three blocks today: ordinary paths, btrv locations with a file parameter, and btrv locations without one. Each calls the split helper and checks a subset of the result. The ordinary block checks a non-null result only for the first path. It never checks the extension for "dir\\". Nothing checks the extension for the not-found btrv inputs, where the helper leaves "?" behind. I want one table of path, dir, name and extension. A null dir marks "nothing found, nothing written". For such a row I expect a null result and the "?" fill in dir, name and extension. Every row then checks all four things: result nullness tied to dir nullness, then dir, name and extension, each streamed with the path.

The path-search tests have the same shape. Four blocks call probe with different name, list, extension, "already tried" flag and accepted candidate. Only some of them check found or out. I can fold them into one table: name, list, ext, tried, accept, and the expected sequence of candidates seen. From the table I derive that found must be 1 when a candidate is accepted and 0 otherwise. When accept is set, out must equal it. This tightens rows that previously checked neither, such as the empty-element and btrv-element lists. If probe's found semantics differ for those rows, the table will expose it. The comments about empty middle and last elements, drive-or-slash names and the already-tried name stay next to their rows. The final no-test call to path_search keeps its own check, because it goes through path_search directly rather than probe.

For path_collapseBackslashes the three char arrays become rows of input, output and count removed. Each row is copied into a std::string and edited through &s[0]. That gives a writable buffer of the right size without a named array per case. Writing the terminator earlier inside the string is fine, because STREQ stops at the first NUL in c_str(). This also adds a check that "no runs" comes back unchanged, which was missing.

The PathParts and PathExists blocks are short and are both about how dollar and btrv locations are treated. I'll merge them into one test with a name covering absoluteness, slashes and existence. Their assertions stay as they are.

I considered parameterised tests (TEST_P with INSTANTIATE) instead of inline tables. For rows this small, a local const struct array and a range-for loop reads more directly. It keeps each expectation beside its input and needs no fixture boilerplate. The other test files in this pass use the same inline-table style, so this keeps the suite consistent. The cost is that one test covers many rows. Streaming the input into every EXPECT keeps failures attributable.

Besides the new checks already noted, what the tables must keep pinned down is everything the old blocks asserted. That means the backslash conversion and last-dot split for ordinary paths, and the %NAME% token substitution in btrv locations with and without a dot. It also means the refusal of "file" without "=", of "filename" and of "profile" as the parameter. For search, it means candidate order, trimming of blanks and trailing separators, and default-extension handling. I need to make sure no existing expected value is lost in the transcription, and that the Seen type works as a struct member initialised from a brace list.